The repository is not clean under its own clang-format configuration. Running the formatter over this test file, the message generator used by fuzzing, the client fuzz harness, the transport sender and its tests, and the synthetic frame source rewraps many lines and reorders one include block. Any real change then carries unrelated formatting churn, and a formatting check cannot be enforced. Bring these sources into line with what the formatter produces, without changing behaviour, so that future diffs show only real changes and a format check can pass.

The problem is layout only. Several lines exceed the formatter's column limit: the `Message::Hello` aggregates in the exact-bytes cases and in the debug-form cases, some `PakeOk` and `PakeFail` reader cases, two video-codec failure texts, and the string concatenation in the nesting-limit test. Where the formatter has to break a `Hello` aggregate, it puts one element per line instead of packing several onto a line. That is why the `Hello` initializers become a column of version, OS, name, kind, codecs, resume flag and resume. Other lines are already within the limit, or are raw string literals the formatter cannot split, so they stay as they are.

I'm not going to hand-edit toward some other style. The point is that running the formatter gives no diff. So I'll run clang-format with the project's configuration over every affected file and accept its output. The same pass wraps the fuzz generator's `Hello`, the harness's `ClientInfo`, the SDP reader and offer cases, the transport error cases, `Sender::accept_answer`, the `handle_receive` continuation indent, and the `memcpy`/`memmove` calls in the synthetic source. It also moves `<sys/socket.h>` after `<poll.h>` so the system includes are sorted. In a couple of the transport error cases the formatter instead joins two short strings onto one line, which confirms it is deciding by its own rules and not simply splitting everything.

The one place I need to check, not just trust, is the non-UTF-8 test. `std::string("a\xff" "b\xc3", 4)` deliberately uses two adjacent literals, because `\xff` followed directly by `b` would be read as the single hex escape `\xffb`. The expected output `"...a\xef\xbf\xbd" "b\xef\xbf\xbd\"}"` is split for the same reason. The formatter moves each piece onto its own line, and adjacent literals still concatenate, so the bytes do not change. What I must not do is tidy these into one literal by hand. The explicit length of 4 must also stay attached to the constructor call.

The include reorder in the send source is the other spot that could matter in principle, since include order can affect headers with hidden dependencies. `<poll.h>` and `<sys/socket.h>` are both standard system headers and should not depend on each other's order, but it still gets compiled.

Nothing else has to change alongside this: no build flags, no test logic, no expected strings. The other files in the project that the formatter already accepts should be left alone. If there is a format-check target or CI step, it is probably worth running it afterwards over the whole tree to confirm nothing else remains. Otherwise the check would still fail on some file I didn't touch.

For verification, no new test is needed, because behaviour is unchanged. What pins it down is running the existing suite unchanged: the writer exact-byte and round-trip cases, the reader defaults and failure texts, the 127-level nesting limit, the debug forms, and the SDP, offer and transport error texts. The fuzz harnesses should also be built. A second formatter run must produce no further edits, which shows the output is stable.